On Linux there is no system registry source: the factory that supplies it exists only in Windows builds. Discovery there should read the registry of the Wine prefix it picks for the current environment. That way game folders are found on Linux as they are on Windows.

Today `makeSystemRegistry` sits wholly inside an `#ifdef _WIN32` block and returns a `WindowsRegistry`. On any other platform the function does not exist. So `chooseRegistry` and anything else that wants "the system registry" has nothing to fall back on. The cause is that the whole definition is guarded, when only its body needs to differ.

I want the function to exist on every platform and to keep the same signature. The platform choice moves inside the body. On Windows it still builds a `WindowsRegistry`. Elsewhere it returns `prefixRegistry(PrefixEnvironment::current())`, a registry backed by whatever Wine prefix discovery picks from the environment, and that needs `WinePrefixes.h` included in the non-Windows branch. I prefer this to a separate Linux-only factory because callers stay unchanged.

I still need to check what `prefixRegistry` returns when no prefix is found. Probably it is an empty source, in which case lookups fail and `findGameFolders` returns nullopt rather than crashing. A test should pin down that, with a prefix present, the system registry resolves the game folders, and that with no prefix it yields nothing.